Every record-based installation kind, sound points among them, repeats the same code. Each has its own clear that only forgets records, and a section read that wipes records when a read fails. Each builds its own layout section descriptor, and each places a pasted record with the same refuse-on-failure logic. These copies can drift apart: some kinds already differ in what their section wires up. I want sound points to rely on one shared version of each behaviour, with the same tag, error base and paste results as now.

Today SoundPoints defines clear() as a bare call to clearRecords(), and readSection() calls readRecords() and clears on a nonzero error. section() fills a LayoutSection with tag "SNDP", error base 210, and lambdas for write, read, afterLoad, clear and count. In readCopyBlock the end of each record's handling asks PasteLines::place for the moved position. If that fails, the result becomes Refused. If place succeeds but create(p) fails, it refuses with kPasteIssueRefused and the position text. TrainChangers, SpeedLimits and BufferStops carry near-identical copies, so the right home is the RecordKind template they all derive from.

RecordKind gets a public clear() and readSection(), with readRecords() and writeSection() as pure virtuals. It also gets a protected static helper for placing a pasted record, which takes a make callable, and a helper that builds the section from a tag and error base. The callable keeps create() a member of the derived kind instead of forcing a virtual create() on the base. SoundPoints then passes a lambda over create. The section() entry point probably stays in the header as a one-line call with "SNDP" and 210, and I need to check that the header declarations are pruned to match. The copy_fields header also moves from installations/stops to installations/rules, so the include follows it.

Edge cases worth pinning in tests are these. A failing SNDP read must leave the kind empty. The section must still report tag "SNDP", error base 210 and an afterLoad hook. A paste outside the box must be refused without calling create. A create failure must be refused with the position text. A successful paste must leave the result untouched. One more point needs a look: the shared section builder wires afterLoad for every kind, while the SpeedLimits and BufferStops descriptors did not set it before. That does not touch sound points, which already had it.